The swarm scene's timeline prints its scene-change messages ("SCENE CHANGE: BUILDFUTURE", "SCENE CHANGE: VACUUM") straight to standard output, so they show up unconditionally. They should go through the project's tracing output instead, so diagnostics are handled in one consistent, controllable place.

In SCENESWARM::timeline_step, the branches at t == 2000 and t == 10000 write their announcements with std::cout before switching scene1 to MODE_BUILDFUTURE or MODE_VACUUM. That mixes diagnostic chatter into plain stdout, and it bypasses whatever tracing the project provides. I'll include trace.h and send both messages to trace() instead, keeping the same text and std::endl. I am assuming trace() returns a stream that accepts std::endl, and I still need to check that in trace.h. The mode switches, the timing, and the show() calls stay as they are.

I keep the iostream include, since std::endl is still used. I should probably also look for other scene files that print to std::cout and bring them in line. A test could step the timeline to 2000 and 10000 and check that the mode changes as before. If trace output can be captured, the test should also confirm the message lands there and not on stdout.